CommonDialog currently acts as its own subclass receiver and routes every hook and owner-window message through a single Message switch. The switch tells the cases apart by overloading the reference number: values of 1 and up mean an owner-window message, and negated action values mean a particular hook. The open find/replace dialog's owner subclass already needs its own receiver class, so dispatch is split inconsistently. I want each dialog kind's hook handling kept separate and owner-window subclasses handled one uniform way, with no reference-number encoding. Help, InitDialog, file, colour and font event behaviour must stay the same.

Today CommonDialog inherits SubclassReceiver, and its Message override does three jobs. It takes a CallScope, so a handler that deletes the dialog defers the delete. It reads the reference number from refData. Then it branches. Values of 1 or more go to OnOwnerMessage, which raises Help with the kind taken from the low word. Non-positive values are matched against the kHook constants from the shared hook header. Each matching case forwards to OnFileHook, OnColorHook, OnFontHook or OnFolderBrowserCallback, or raises InitDialog for print, page setup, find and replace by negating the reference back into an action. The find owner's subclass has its own FindOwnerReceiver class, because a modal dialog can put a Help subclass on the same owner. That receiver repeats the CallScope and RefNumber steps before it checks findReplaceMessage_ and helpMessage_.

The underlying problem is that one integer carries two meanings. Hook procs get back to the object by casting lCustData to ISubclass*. Every new dialog kind means another enum value, another entry in the switch, and another global hook proc. The hooks move into their own types in the dialog hooks header: a FileHook built from the dialog, the action and the explorer flag; a ColorHook as KindHook<kActionColor>; and an InitDialogHook for the kinds that only raise InitDialog. Each one fills in lpfnHook and lCustData through HookFor(record). That gives CommonDialog's Message no hook traffic left to route, so the class no longer needs to be a receiver at all. It drops the SubclassReceiver base, and the constructor loses its SubclassReceiver initialiser.

What remains is owner-window subclassing, and the cases differ only in which member handles the message. The code already suggests one fix: keep FindOwnerReceiver and add a HelpOwnerReceiver beside it. I'd rather generalise the existing class into one OwnerReceiver that holds a CommonDialog& and a pointer to a member handler with the signature (HWND, UINT, WPARAM, LPARAM, LONG_PTR). Its Message takes the CallScope on dialog_ and calls the handler with RefNumber(refData). The former OnOwnerMessage becomes OnHelpOwnerMessage. The body of FindOwnerReceiver::Message becomes OnFindOwnerMessage, a plain member that reads its fields directly instead of through dialog_. The handlers receive the dialog kind, from 1 to 10, and that matches the enum's updated comment that the reference data is now just the action.

The CallScope matters. It has to stay in OwnerReceiver::Message so that an event handler deleting the dialog during Help still defers the delete. The hook classes need their own equivalent; I'll check that their base takes one. Help filtering must stay exact. The Help subclass ignores help whose sender is the open findReplaceDialog_ but still raises it when wParam is null. The find subclass raises help only when the sender is that dialog. Both still finish with DefaultWindowProc.

Other pieces have to move with this. The header needs friend declarations for DialogHook, FileHook, InitDialogHook and the KindHook template, because the hooks read private fields such as maxFileSize_ and colorOkMessage_ and call Registered. The file and colour dialogs lose their lCustData casts and build the hook on the stack before the Show call. Wherever the help and find subclasses are installed, the code has to construct OwnerReceiver with the right handler. The shared controls hook-proc header stops being included here. Any other user of it still needs a look before it can be dropped.

Tests should pin down the following. A dialog's Help raises with the correct action. Help coming from the open find dialog is raised exactly once, by the find subclass rather than the modal one. The find/replace registered message still reaches OnFindReplaceMessage. Deleting the dialog inside a Help or InitDialog handler is deferred safely. InitDialog still fires for open, save, colour, print, page setup, find and replace with the right action and window. Colour OK handling and the file validate and share-violation results still reach the system.